The shared test helpers can only open every table in a session for ordinary shared use. Tests for REPAIR TABLE and VERIFY TABLE also need to open a single table exclusively and marked as being repaired, while the other tables stay open normally and the lock manager stays connected. Those tests also want the Docs table with its LOB columns, 64-byte blocks and unique code index, plus its text generator. Today Docs and the generator exist only inside the table-LOB tests, so they cannot be reused. Maintenance tests should be able to build all of these setups without copying code.

Today TablesSession builds a database with its lock file, then a customers manager and an orders manager from their storage and rules. It connects the locks, wires a resolver so each table can find the other for foreign keys, sets the row-lock retry to zero, and opens both with Open(false). That means shared, with no repair flag. Maintenance statements behave differently. From the statement code, a repair marks the description's storage as repairing and takes the table for itself. So a test that exercises verify or repair on Customers or Orders with live foreign keys needs one of the pair opened in that mode.

I plan to add an optional `repaired` name to the constructor, defaulting to empty, so current callers keep exactly what they get now. When it equals "Customers" or "Orders", that table's storage passes through a Repairing wrapper and its Open receives true. Everything else stays as it is: the resolver, the connected locks and the other table opened shared. I prefer a name over a boolean per table or a second fixture. Only one table is ever repaired at a time, and a name lets one fixture cover both directions of the foreign key. Repairing is a helper that probably sets storage.repairing and returns the storage. I still need to confirm it exists in this header or add it. I also need to check that Open(true) really means exclusive here.

Next, DocsStorage, its column enum and the max LOB size move out of the LOB test file and into this shared header. They are renamed kDocCode, kDocBody, kDocNote and kDocsMaxLob, because plain kCode-style names in the testing namespace could collide with other helpers. Both helpers become inline functions, and the enum values stay 1, 2 and 3. The LOB test keeps its short local names by binding them to the new constants, so its body does not change. The Note column keeps compression 6, and blob_block_size stays at 64 so a few hundred bytes still span many blocks.

The tests should pin down several cases. A session opened with "Customers" repaired can run a verify or repair while Orders stays reachable through the resolver. The default session still behaves exactly as before. The existing LOB tests also need to pass unchanged against the moved helpers.